The editor window has its own flat-button helper. It always paints text white and always sets the glyph size, so other windows that need flat buttons cannot reuse it. Flat buttons should be made by one shared helper that every window can use. It should let each caller choose whether to have a glyph, the text colour and the font.

The editor's shared header declares FlatButtonLayout and makeFlatButton. The implementation builds a flat QPushButton that takes no focus, and it always calls ui::pictureOrNothing on the glyph name. It always calls setIconSize with the layout's glyphSize, even when that size is empty. It then forces the text to ui::rgb::White. The home window probably also needs flat buttons, and it already keeps a private makeTimer. So I want one general makeFlatButton in the ui build helpers, next to makeImage, rather than a second editor-style copy. In the general version a glyph is optional, an empty glyphSize means the glyph's own size, and colour and font are optional and fall back to the parent's.

Moving the helper out means the editor header drops its QPixmap, QSize and QPushButton references. Its source drops the look, build and pictures includes. The editor's callers have to switch to ui::ButtonLayout and pass the white colour explicitly. Otherwise they would take the parent's colour instead. A test should check that a button with no glyph gets no icon, and that an empty size takes the glyph's size. It should also check that a missing colour or font leaves the parent's.